When the library index path names a symlink or a FIFO, the library currently follows or opens it. A link to some other file gets that file opened read-write and its permissions forced to 0600. A dangling link gets its target created. A FIFO can leave startup hanging on the open. The index should only ever be a regular file of our own. Any other kind of entry at that name should be refused with a clear library error, without touching, creating or re-permissioning anything elsewhere.

Right now PrepareFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fchmod(fd, 0600). open follows symlinks, and fchmod then acts on whatever was opened. A link named as the index therefore leads us to open and chmod whatever it points at. A dangling link makes O_CREAT create the target. A FIFO makes open block until a writer or reader shows up. After that, the sqlite3_open_v2 call in the LibraryIndex constructor opens the same name again and would follow a link on its own.

I'll add O_NOFOLLOW so a link at the final path component fails at open, and O_NONBLOCK so a FIFO opens without waiting. Then I fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL so the existing error message reads sensibly. That check has to run before fchmod. Otherwise a FIFO or device would still get its mode changed. Checking with lstat before the open is the other option, but it leaves a window between the check and the open, so testing the descriptor we actually hold is better. SQLite has its own SQLITE_OPEN_NOFOLLOW, so I'll pass that too and keep its second open from following a link swapped in afterwards. O_NOFOLLOW only guards the last component, which is all that's wanted here.

The test should build three index names: a link to an existing file set to 0644, a dangling link, and a FIFO. Constructing LibraryIndex on each must throw LibraryError. Afterwards the linked file must still hold its contents with mode 0644, and the dangling link's target must not exist.